Saving a project or sending an order into a folder on a network share that keeps no file locks cannot be checked in the tests today, because nothing lets a test make every lock fail. A test needs to make each lock this process asks for fail with a chosen error, in children it forks too, and to count how many locks were asked for. With that, saves and Sends there can be checked: written whole with nothing left beside the file, or refused only when another program holds the lock.

The test support namespace already has helpers that take something over while they live and put it back when they go, like the one that holds an old signal handler in oldHandler_. I add one more in that style, LocksFailWith: built with an errno, it makes every file lock this process asks for fail with that error until it is destroyed. That covers AtomicFile's locks and locks in children forked by inChild, because a test that finishes staged messages in a child has to see the same share. Copying is deleted, since two copies would put back the old behaviour twice. calls() counts the locks asked for, so a test can confirm the lock path really ran and did not pass without locking.

The comment names the errors to pass. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL act like a file system with no locks. EWOULDBLOCK acts like another holder. How the lock calls get intercepted belongs in the implementation file, which probably still needs that hook. The tests then pin down several cases: the save or Send is written whole under each "no locks" error, it is refused under EWOULDBLOCK (with the "taken" text where the file has a name, and "the staged file could not be locked" for an unnamed staged message), and any other error such as EBADF gives its strerror.